The Win32 and Qt front ends both call their bound-mixer type `BoundMixer` and their window class `MixerWindow`. This makes it hard to tell at a glance which platform a test driver or harness uses. Rename the Win32 types so the platform shows in the name. The Win32 test driver has to follow that rename and the window's reworked timer accessors.

The Win32 test driver includes the bound-mixer header under win32, holds a `win32::BoundMixer`, and reaches straight into it. It reads `mixer.window.timerEnabled()` and returns the form through a `mixer.form` member. The window is being renamed to `Win32MixerWindow`, and its timer now lives in its own `TickTimer`, reached through `timer()`. So `timerEnabled()` no longer exists, and the bound mixer is renamed to `Win32BoundMixer` in a renamed header. The Qt side is getting the matching rename to `QtBoundMixer`. The driver has to track all of this or it stops compiling.

I will point the include at the new header, change the member's type, and have `timerEnabled()` call `window.timer().isEnabled()`. The form probably becomes an accessor on the bound mixer, so `form()` will call `mixer.form()`; I still need to check that declaration. The behaviour of the driver does not change. The window tests now use `timer().isRunning()` and `setManual()`, and they only need to build and pass as before. No new test is needed.